The bulk import only takes video lines and fetches each one's captions from the timed-text endpoint. People who already have caption files on disk (WebVTT, SRT or track XML) cannot import them in the same run. They have to handle those files some other way. A line that gives an absolute path to a caption file should become an article from that file, beside the video lines and with the same title, naming and report rules. Reading a file should not cost the pause that is meant for the server, and a file that cannot be read should appear in the report as missed with a reason.

Right now `runVideo` hands every line to `m_session.listCaptionTracks`, and `onOutcome` does all the per-item bookkeeping. It saves or misses the item, sets `m_report.processed`, finishes when the list is done or a stop was asked, and otherwise arms `m_timing.after(kPause, ...)` with a turn counter so a stale timer cannot start the next video. To handle caption files, I check the trimmed line with `isCaptionFilePath`. If it matches, I read it with `readCaptionFile`, save it through `transcriptView`, or call `miss` with `kReasonCaptionFile` wrapping the page error.

I move the tail of `onOutcome` into `endTurn(index, pause)` so files and videos share the processed count, the finish check and the stop check. Only the timer differs. Videos still wait `kPause`; files go on with `QTimer::singleShot(0, ...)`. I could call `importCaptionFile` and then `runVideo` directly, but a long run of file lines would then recurse deeper with each file. So the file import is also deferred by a zero-delay shot. Its lambda captures `m_turn` and checks `m_running` and `m_current == index`, so a stop or a new run in the meantime drops it. `importCaptionFile` sets `m_current = -1` before working, the way an ended fetch would. I think that is probably what `onOutcome` relies on as well, but it needs a look.

The header comment on `BulkImport` should mention path lines, and a header needs the new declarations. The test should mix videos, a valid VTT with padding spaces around its path, and a non-caption `.srt`. It should check that titles line up in order and that rolling-up cue text is merged. It should also check that only the videos reach the server, that exactly one `kPause` is recorded (between the first video and what follows), and that the bad file's miss reason reads exactly as expected.